The stored focus of the folder tree ("System" "last_db_selection") can only be written and read through the tree widget's visible items. The text format, " | "-joined names and "--" for none, should be available from the folder tree model itself. That way it can be round-tripped and tested without a widget, and it should still accept trimmed, case-insensitive names.

Today TDirTreeView::FocusedPathText builds the text by walking currentItem() up through item->text(0). FocusPathText splits on " | " and searches child items by case-insensitive text. Both depend on the QTreeWidget, so the format has no home in TFolderTree and cannot be unit-tested there. I want TFolderTree to own the format. A static SelectionText(node) will walk node->parent and prepend each name, returning "--" when there are none. A NodeOfSelectionText(text) member will return nullptr for empty text or "--". Otherwise it descends from roots_ with FindIn on each trimmed component, and it returns null as soon as one component is missing. I am relying on FindIn to ignore letter case, which it probably does, but that needs a look.

The view then reduces to mapping a node to its item. The item-chain search inside LocateFolder moves into an ItemOf helper that both LocateFolder and FocusPathText use. A test should round-trip "M | Rock | Live", and also cover padded mixed-case input, a partial miss such as "M | Jazz", "--", the empty string, and a null node.